A command that a loop runs again and again currently has its whole compilation undone and redone on every pass. That is wasted work. We want such a command to keep its compiled form between passes while nothing else compiles. Anything that discards or swaps command memory must first release that kept compilation, so that no stale level-0 state or rewrites are left behind.

Today cmdxreset undoes a command's compilation inline. It runs the lev0 and lev00 cleanups, resets the record's level-0 rewrites with rew_reset, zeroes nlev0rew and calls es_reset. The other module now offers this same sequence as undo_command, which also ends the hold on that record. It also offers hold_compiled, compiled_held and release_held, so that a loop can keep one record's compilation alive across passes. So cmdxreset should simply call undo_command. That keeps one copy of the undo logic, and it means a reset of the held record clears the hold instead of leaving held pointing at something already undone.

The harder part is the lifetime of that hold. Here, cmd_mem_free frees the command arena, cmd_build_save swaps in a fresh build, and cmd_build_restore brings back an old one. After any of these, a held xrecomp could point into memory that is gone or no longer current. Its rewrites would also still be planted. Each of them therefore has to call release_held first, while the record and its rewrites are still valid. lev0_clear already does this on its own side. A test should hold a compiled command, then save or restore a build or free command memory, and check that the rewrites are undone and compiled_held reports false afterwards.